The "root or else the current folder" lookup is coded privately in the power-control code, and another part of the program needs the same fallback when its root dir is unset. The rule should live in one shared place so both agree.

Right now SystemPowerControl::Request uses a file-local CurrentDirectory helper whenever rootDir_ is empty. That helper calls getcwd into a 4096-byte buffer and returns "." if the call fails. The marker file for allowing power-off is then looked up under that folder. Elsewhere, code that holds the saved RootDir needs the same "root if set, otherwise the working folder" answer. Keeping a second copy would let the two drift, for example one falling back to "." and the other to an empty string.

So I'm moving the whole rule, including the empty-root check, into a platform paths function, RootOrCurrentFolder. Request then calls it directly, and the other caller wraps its RootDir with it. I'm folding the empty check into the helper rather than only sharing a getcwd wrapper, so every caller decides the same way. Request should behave exactly as before. A test should check that a non-empty root is returned unchanged and that an empty root gives the current working directory.